The codebase mixes naming styles. Config fields use PascalCase with all-caps acronyms: Mode, APIURL, ConfigDir, CredentialsPath, EnvAPIKey, UserAgent. Error fields such as api::Error's Code do the same. Some helpers and constants follow other patterns. We want one consistent naming convention across the library and its tests, so code reads uniformly and new contributors don't have to guess which style a name uses.

In this test file, the `configFor` fixture fills a `config::Config` through PascalCase members (Mode, APIURL, ConfigDir, CredentialsPath, EnvAPIKey, UserAgent) and gets the temp directory from `dir_.path()`. The `head` helper formats `cfg.APIURL` and `cfg.ConfigDir`, and the service-error test checks `As<api::Error>(s.error)->Code`. The convention we are moving to has data members in lower camelCase with acronyms as ordinary words (apiUrl, envApiKey, credentialsPath), methods in PascalCase (so the temp-dir accessor becomes `Path()`), and constants prefixed with k, as in kErrNotAuthenticated. That means `Config`, `api::Error`, the temp-dir helper and the credential struct passed to VerifyAndSave all get renamed in their headers, and every use has to follow in the same change or the build breaks. The sibling config, resolve and verify tests need the same edits.

A pure rename should change no behaviour. This file's assertions stay the same: the expected screen text, the "credentials_rejected" code and `Status::Reach::kNo`. That makes the existing tests the check that the rename was mechanical. I still need to look for anything that serialises these fields by name, such as JSON keys like "apiKey" and "apiUrl" in the credentials file. Those keys must stay as they are even though the C++ member names change.